The console page code and its tests sit in the global namespace, and they call the platform banner texts (no camera, virtual camera missing) as unqualified names. The console and platform pieces should each live in their own namespace, so names stay organised and cannot collide as the project grows.

Right now ConsolePageHtml, PageScriptText and the anonymous-namespace helpers (ReplaceOnce, the mark constants) are all global. The embedded page bytes are copied into a string once, and each mark is replaced with the escaped platform banner text, which comes from NoCameraBannerBody and VcamMissingBannerBody. Those two are probably moving into a platform namespace in their header, so every unqualified call will stop resolving. I'll wrap this file in a console namespace and write the calls as platform::NoCameraBannerBody and platform::VcamMissingBannerBody. The extern declarations of kConsolePageHtml and its size stay outside the namespace, because they must match the global symbols of the embedded data.

The header that declares ConsolePageHtml and PageScriptText needs the same console namespace. Every caller, such as whatever serves the page, still needs a check so it can qualify the name. The test file should move into console as well and qualify the platform calls. Its checks stay as they are: no marks are left, the platform texts appear as escaped script strings, and no Windows-specific wording leaks into the page.